Today the workbook presenter, which decides where a generated workbook ends up (a file, the desktop), is a single process-wide setting that every caller sets before a run and must remember to clear afterwards. Tests, the command-line runner, the fuzzing tool and the main window all do this dance. A forgotten reset leaks the setting into later runs, and two generators cannot send workbooks to different places. Each generator run should instead be told where its workbook goes, through the services it is given, with no global state.

Right now clsOutputTableDesign::Make calls spreadsheet::Application::Create() with no arguments, so the application reads whatever presenter was last set via the static spreadsheet::Application::setPresenter. In this test class, make builds a fresh FilePresenter for run.xlsx on every call, installs it globally, runs the generator, clears it, and then expects exactly one written workbook. The global is the cause of the fragility. Any caller that throws between set and reset, or forgets the reset, leaves a stale presenter behind.

I'll have Make pass services_.presenter to Application::Create and give Services a way to derive a copy that presents to a given presenter. Callers then hand the generator services that carry their presenter. The main window's setHandOver stores the desktop presenter into its services, so generators the window builds pick it up. I'm not keeping a global fallback, because that would preserve the hidden coupling. Application::Create should therefore take the presenter explicitly, and tests that only need a sheet pass nullptr.

For this test class, services_ is built once with a single FilePresenter that lives for the whole class. The presenter's list of written workbooks therefore accumulates across runs. By the comment I'm adding, each run gets its own file (run.xlsx, run-2.xlsx and so on), which I'll confirm in FilePresenter. So make should record the written count before the run, require exactly one more afterwards, and read the last entry. The tests should pin down that each make hands over exactly one new workbook. The whole-path test, the CLI runner and the fuzz tool should each drop setPresenter and pass presentingTo(presenter) instead.